The motherboard has no way to change which chip it expects on the ISP connector once it is running, so the user cannot flash a different device type there. Users need to select the ISP device type at runtime. A flash operation already running on the worker thread must not break when the selection changes.

Right now the worker thread in MotherBoard::run, on RunOperation, looks up m_modules.value(m_selectedTarget) with no locking and hands the module to runModuleOperation. That is fine while the map never changes. Once a caller can swap the entry at QenM5Ctrl::FlashTargetISP from another thread, an unguarded QMap read racing an insert is undefined. So I'll add a public method on MotherBoard that builds the new module with createModule(FlashTargetISP, uchar(moduleId)) and inserts it under a QWriteLocker on m_lock. In run(), I'll do the lookup under a QReadLocker in its own short scope. The operation itself runs outside the lock, so a long flash does not block selecting a new type.

Running outside the lock means the old module may still be in use after it is replaced. Because of that I won't delete it on replace. It leaks, but that beats freeing it under a running operation. The header also needs the declaration. A test should replace the ISP module while an operation is running. That operation should finish on the old module, and the next lookup should return the new one.